An adjustment pass over the player file can interleave with another program writing the same league file, so a record may be rewritten from a stale read. The whole pass should keep other writers out while it runs, and release the league promptly when it ends.

RunAdjustmentPass reads records until it hits end-of-file or a command. It rewrites each player whose position flag is 1 after ApplyAdjustments. A short record stops the pass without writing. A FileError stops it too and propagates. The file is rewound in every case. Nothing in the header says the league's write lock is involved. The template RunAdjustmentPassOver exists so that tests can put another program's doings between its steps, and that shows the interleaving is a real concern. I'll have RunAdjustmentPass acquire the write lock around the whole call to the template.

I'll keep the template itself lock-free. If it locked, tests could not inject a foreign writer mid-pass, and a caller already holding the lock would probably self-deadlock. The lock must be released on every exit: normal return, the short-record stop, and a thrown FileError. The rewind guard sits inside the template, so the rewind probably still happens under the lock. Any existing direct callers of the template still need a look, because they now must hold the lock themselves. Tests should pin down that a competing writer is blocked for the duration of the pass, and that the lock is free again after both a normal return and a FileError.